A config whose models object has an empty-string key, such as "" → servers, is currently accepted even though no request can ever name that model, because an empty "model" is refused as missing. Such a config should fail validation at startup with exit status 2, and the error should name the path $.models[""].

Today read_models only checks that $.models is not empty. It then loops over each key, builds an ObjectReader at $.models["<key>"] and calls read_pool, and it never looks at the key itself. An empty key therefore becomes a pool that nothing can reach, since request handling treats an empty model as missing. The config loads and the mistake goes unnoticed. I want to reject the empty key inside that loop, before the ObjectReader is built, by throwing ConfigError with the path $.models[""] and a message explaining that an empty id cannot be requested. Putting the check here, rather than relying on the request path, turns a silent dead entry into a startup error in the same form as the other config errors.

For the test, I add a case to InvalidConfigurationsExitWithStatus2NamingThePath. It uses a config whose only model is keyed "" and has one valid server, and it expects the path $.models[""]. I place it among the cases that would otherwise only fail once the proxy starts.